The main window handles the close messages for the four vehicle shops (truck, train, ship, aircraft), but the matching open messages are never dispatched. A shop therefore cannot be opened, whether over a hidden timetable or from a station on the map. The main window should react to each shop's open message by showing the right shop, so players can buy vehicles again.

Today `HAUPTFENSTER::on_message` routes `UM_FAHRZEUG_KAUF_LKW_SCHLIESSEN`, `UM_FAHRZEUG_KAUF_SCHLIESSEN` and the ship and flight close messages to `on_fahrzeug_kauf_schliessen`, passing the matching `Bildschirm` value. None of the four open messages has a case, so they probably fall through unhandled. I'll give them one shared handler that takes the `Bildschirm` value, mirroring the close path. This is better than four separate functions because the shops differ only by screen. The plain `UM_FAHRZEUG_KAUF_OEFFNEN` maps to `kauf_zug`, just as its close counterpart does. I need to keep that pairing consistent.

The handler needs declaring in the class header. Its body most likely refreshes prices. `preise_pruefen` currently only handles `gebaude_kauf`, so it also needs an else branch that casts to `Fahrzeugkauf_seite` through `bildschirm_als`. That in turn needs the `fs_fahrzeug_kauf.h` include. The else branch assumes every other screen passed in is a vehicle shop, so callers must only pass those. A test should send each of the four open messages, check that the matching shop screen appears, and check that the paired close message closes that same screen.